The census Tracker keeps every statistic in its own type T, the count included. For integer trackers this breaks as soon as a sum or a square leaves T's range. Squaring any int above 46340 already does it, and values such as a jump width come from package data. Today that is signed overflow, which is undefined behaviour. Integer statistics should instead wrap around modulo 2^bits, so that Add and Merge are always well defined. Float trackers should keep working as they do now.

Tracker<T>::Add bumps num, adds v to sum and adds v * v to sum_sq, all with ordinary arithmetic in T. Merge adds another tracker's num, sum and sum_sq the same way. For a signed integer T, any of these can overflow. The product v * v is the likeliest, since it overflows for any int past 46340 in magnitude. Nothing stops such values, because they come from package data. min and max are safe because they only compare.

I want wraparound, not a saturating or widening scheme. The comment says all statistics are kept in T, and the printing side probably relies on that, so widening sum_sq would ripple outward. Wrapping is cheap and makes the behaviour defined. I will write two small helpers, WrappingAdd and WrappingMultiply. For integral T they do the arithmetic in the unsigned form of std::common_type_t<T, unsigned int> and cast back. The common type matters because short or char would otherwise promote to int and the multiply could still overflow. Converting the out-of-range unsigned result back to signed T is modular from C++20 on, and implementation-defined before that; this still needs a look against the toolchain. For floating T the helpers just use + and *. I will gate this with if constexpr on std::is_integral_v. The count goes through the same helper, with an explicit template argument so that the literal 1 converts to T.

The test should add int max twice. num should be 2, sum should be -2, and sum_sq should be 2, because (2^31 − 1)^2 is 1 modulo 2^32. min should stay at the max. Merging the tracker with itself should then give a sum of -4 and a sum_sq of 4. An int64_t tracker given the minimum value should report sum_sq 0. The tracker's comment should also say that integer statistics wrap.